Three pieces of the rigid modifier's interface do nothing today. Bodies set to break "To Fragments" cannot be cut, because the modifier never gives its object core a way to cut fragments. Toggling "Capture" in the parameters never copies or clears the captured mesh. The Animation rollout's "Bake" has nothing on the modifier to call. The modifier should fragment bodies. "Capture" should take or drop the mesh and report it on the button as "Captured: N faces" or "Capture<NONE>". "Bake" should turn the simulation into animated nodes, and with "ExplodeDel" on it should remove the source node in one undoable step.

Right now `InstallFragmentOperation` is an empty body, so `m_core->fragmentOperation` is never set and a demolition "To Fragments" has nothing to cut with. `NotifyRefChanged` ignores its target and message entirely. It only sets `m_core->changedMark = 1`, so a change to `P::Capture` in the param block never reaches the core. There is no modifier-level bake entry point either. The fragment fix is simple: assign `MakeFragmentOperation()` in the one place meant for it, which means including the fragments header. The bake helpers live in the bake header, so that gets included too.

For Capture, I react in `NotifyRefChanged` only to `REFMSG_CHANGE` from `refTarg_ParamBlock`, and only when `LastNotifyParamID()` is `P::Capture`. The catch is that the block reports the last id it changed. A later, unrelated notification can still name Capture, and calling `captureMesh` again would re-copy or wipe the mesh for no reason. So I keep `m_captureState`, starting at -1 for "none applied yet", and call the core only when the requested state differs. The -1 start means the first notification always goes through, even if it is "off". I still mark the core changed on every notification, as before. I also check for a null block before asking it anything. The button text comes from `CaptureButtonText` on the core, so the UI and the core agree on the wording.

For Bake, the core either holds pending records from a loaded simulation that has not been rebuilt, or live bodies. I pick `BakeToNodesFromRecords` when `pending` is non-empty and `BakeToNodes` otherwise. Each returns whether the source should be deleted. Callers may pass null for `made`, so I fall back to a local tab. I note the count before baking so that only the freshly appended nodes go to `DeleteAfterExplode`. The caller's earlier entries must not be selected.

The subtle part is lifetime. Deleting the source node may destroy this modifier. So I fetch `GetModifierNode()` before anything else, and I make `DeleteAfterExplode` the last statement, returning its result directly. After that call, nothing may touch `this` or `m_core`. The header comment warns callers of the same thing.

Tests should check a few things. Flipping Capture on then off copies and then empties the mesh. A repeated notification with the same state does not call the core twice. A bake appends nodes to a supplied tab after any existing entries, and works with null arguments. It returns true only when "ExplodeDel" is on and at least one node was made. The wall test probably also needs the installed operation to produce closed pieces whose volumes add up to the broken brick's volume.